When a run ends, the windowed views can still be following the loader's events while the loader is being torn down. A late event could then reach a view whose logic is already gone. The views need an explicit point at which they stop listening, reached before the loader is destroyed, so that shutdown is orderly in both windowed and headless runs.

Right now the UI interface has a single `start(LoaderApp&)`. It wires the views to the logic and kicks off the run inside the event loop. Nothing marks the end of that wiring. The windowed side is moving to a presenter that reacts to the loader's events, and that presenter probably subscribes to `LoaderApp` in some form. If the loader is destroyed while the subscription is still live, a queued or in-flight event could touch freed state. I could rely on destruction order, but that is fragile and easy to break from the owning code. An explicit `stop()` on the interface makes the contract visible: the views stop following events, then the loader goes. I'll also update the header comment to describe the presenter.

Every implementation has to provide `stop()`. The headless one is probably close to a no-op, though it may need to drop a queued call. The owner that creates the loader must call `stop()` before destroying it. Calling `stop()` twice should be harmless. A test should check that after `stop()`, events emitted by the loader no longer reach the views, and that tearing down the loader afterwards triggers no callbacks.